Across the project, single-statement bodies of if, else and for are written without braces. Examples are the WAV writer's checks and loops, the progress display in the renderer, and many tests and benchmarks. This breaks the project's rule that every control-flow body is braced. It also invites the classic mistake of adding a second line that looks guarded but isn't. Every such body should be braced, in the WAV writer file and everywhere else. Behaviour, output bytes and error handling must stay exactly as they are.

In the WAV writer, many control statements guard a single line with no braces. BuildHeader's put lambda copies a four-character tag with an unbraced for. Write sets wav.Failed under an unbraced if. Acceptable returns false after a multi-line condition with no braces, which is the hardest case to read. OpenWavFile, both AppendWavSamples overloads and FinishWavFile all use the same early-return or flag-setting pattern, and DiscardWavFile guards its fclose with an unbraced if. Nothing is broken in behaviour. The problem is style and upkeep. An indented line under an unbraced if looks guarded even when it isn't, and that risk grows as error paths gain logging or cleanup.

The fix is mechanical. I wrap each single-statement body in braces and keep the statement, condition and order exactly as they are. Multi-line conditions are the awkward spot: Acceptable's test and the chain of fseek/Write calls in FinishWavFile. There the opening brace goes after the closing parenthesis of the condition. That keeps the condition visibly separate from the body. I considered folding some of these into ternaries or merging conditions. For example, Write could just assign wav.Failed from an expression. But that would change how the code reads, and it risks subtle changes in evaluation order. The short-circuit in Write, where fwrite is only attempted when not already Failed, has to stay. So I leave the logic alone.

The inner loop of the 16-bit AppendWavSamples needs care. The for that fills bytes via PutLittle16 is followed at the same indent by the if (!Write(...)) check. Bracing the for makes it obvious that the Write happens once per chunk of count samples, not once per sample. That is what the code already does, and it is exactly the misreading braces prevent. In FinishWavFile, the pad write already has braces and stays as it is. The header rewrite and the fclose check each get their own braces. Both still set wav.Failed, and wav.File is still cleared afterward.

Other files need the same treatment, since the goal is project-wide consistency. In the renderer, FormatClock's if/else becomes braced on both branches, with the snprintf continuation line kept inside. AppendOutputFrames, ShowProgress, ClearProgress, RunBlockEnds and the progress.Total assignment in RenderSong also get braces. The rest is the WAV tests, the mod layout test, the instrument builder, the bench generator and the playback fixtures. A one-line ASSERT or EXPECT inside an unbraced body is especially worth bracing, because gtest macros expand to more than they appear to. There may be further unbraced bodies in files I haven't gone through. Those still need a look, ideally with a formatter or linter setting that flags missing braces, so the rule holds from here on.

Edge cases are minimal because no expression changes. The one thing I must watch for is a dangling else. The FormatClock and test if/else pairs must keep their pairing once braced. I also check that no statement moves in or out of a body while I re-indent.

For testing, the existing suites are the guard. The WAV header test across each format, the little-endian round trip over many appends, the mod layout test and the PC sound tests should all pass with identical results. A build with warnings as errors should stay clean. No new test is needed for a change that only adds braces, though a lint check would keep the rule enforced.